The broadcast reply test dialog has no test for rows that arrive cut short, where the reply ends before every field is filled. We want proof that such rows come back unchanged after an export and an import, with their empty cells still empty and no message boxes shown. We also want proof that exporting an empty list creates no file and stays silent. Without this, a later change to the export or import format could lose or shift those empty cells, and nobody would notice.

The existing test checks full answers through listing, explaining, exporting and importing. Short replies are never checked. For example, "01 01 34 12 06" and "01 00 01 02 03 04 05 06 0A" both make ReadReplyRow return -1 and fill only part of a BroadcastReplyRow. The cells those rows leave empty are where an export/import round trip is most likely to go wrong. Blank fields could collapse or shift on import, or the file could be rejected. I'd rather build the rows through ReadReplyRow and AppendReplyRows than hand-write cells, so the rows match what the dialog really produces.

The test captures Row(0) and Row(1), exports to a temp path, clears, and imports from the same path. It then checks that the second file request is an open with an empty default file name, that the list again holds two rows equal to the ones captured, and that no boxes were raised.

The second half covers the empty list. After a clear, pressing export with a queued path must leave no file on disk and no box. This fixes the current behaviour so it can't quietly turn into writing a header-only file or showing an error. Whether the export code already skips the file dialog when the list is empty needs a look. Because of that, I only assert on the file and the boxes, not on fileRequests. The smart home monitor tests gain a similar failure-path check elsewhere, and its box text is a useful reference.